When the 3D physics world is full, creating a body or static plane reports an error, but if that report ends the script run, the refused rigid body is never freed and leaks. The refused body should be released on every path, including a throwing report.

Today AddBodyToWorld3D checks getNumCollisionObjects against kMaxCollisionObjects3D, calls ReportErrorF and returns false. Each caller, such as CREATE3DPHYSICSSTATICPLANE_L_F_F_F_F and CreateBody, then calls DestroyRigidBody3D itself. The report can end the script run by throwing, and when it does, control never returns to the caller's cleanup, so the body leaks. Guarding every caller with its own catch or scoped owner would spread the same fix across several places. I would rather have the helper own the refused body: it calls DestroyRigidBody3D before ReportErrorF, and callers simply return on false without touching the body again.

The group, mask and useGroup parameters look unused, so I am dropping them. I still need to confirm that no caller passes them. The header comment has to say that the body is destroyed on refusal. A test should fill the world, make the report throw, expect CREATE3DPHYSICSDYNAMICBODY_0_L to throw, and rely on LeakSanitizer to catch any leaked body.